The cross-reference stream reader reports failures as bare negative numbers such as -13, -25, -31 and -1000, spread across the readers and their comments. Nobody can tell what a code means without digging through the source, and callers compare against raw literals. I want every code this reader can return to have a readable name next to its declaration, with the numeric values unchanged so callers and logs keep working.

Today ReadStreamTrailer's comment lists literals: -1000 when trailer.encryptKey is set, -7, -8, -9 and -87 for a missing dictionary, and -13 for no memory or an absurd /Size. ReadWidths, ReadIndex and ReadOneStream call Fail with literals from -22 to -31, and ReadOneStream checks for -1000 to let an encrypted trailer pass. I plan to declare a typed enum of int32_t beside ReadStreamTrailer covering the whole stream path: the startxref and trailer codes, -13, the /W and /Index codes, /Prev, -50 for an older offset, and -1000. An int32_t enum converts to int, so Fail and the callers' int comparisons keep working. Some values are deliberately shared: -13 covers both too many objects and a bad /XRefStm, and -25 both a bad second width and a missing or all-zero /W. I keep both names because each reads correctly at its call site, even though the number alone cannot tell them apart. The dictionary codes belong to OpenDictionary, so the comment now points to those codes instead of repeating -7, -8, -9 and -87. The readers in other files get the same treatment with their own enums.

The remaining literals in ReadWidths, ReadIndex and ReadOneStream, including -36 for an undecodable filter state, need to be replaced, and I still have to check for any caller that tests these numbers directly. A test should check that each failure path returns exactly the number it returned before, for example -25 for a /W with all widths 0, -29 for a negative /Index first entry, -31 for a /Prev below 1, and -1000 for an encrypted trailer.